After the receiver is told to restart streaming, the link can take a leftover repeat of the old stream as the start of the new one. It then hands old samples to the engine and drifts out of step. A new stream that happens to begin a little below the old expected number is acknowledged as "late" indefinitely and never realigns. Separately, a stream gain of NaN, infinity or zero poisons every sample after it. After a restart the link should follow the real new stream, and an unusable gain should be refused so the last good one stays.

Right now, when `m_resync` is set, `receiverProcess` takes whatever sample packet arrives next, makes its sequence number `m_expectedSeq` and wipes `m_historyValid`. If the receiver is still retransmitting an unacknowledged packet from the stream it just left, that repeat becomes the anchor. It goes through `decode`, gets acknowledged, and the genuine new stream then looks unexpected until realignment kicks in. So stale samples reach the engine, and the history that could have recognised them is already gone.

The second flaw is the late-repeat rule. Any packet between 1 and `lateWindow` numbers behind the expected one is acknowledged without its samples and never counts as a miss. That is right for real repeats. But a restarted stream, or one the link has just realigned to, can start at numbers a short way below `m_expectedSeq`. Every one of its packets then falls in that window, gets acknowledged as late, and never feeds `m_missCount`, so the link never realigns. A number can only be a late repeat if we actually handed it on.

My plan for the restart is to defer the re-anchoring instead of doing it eagerly. Resync only marks that we are waiting for the new stream. The history stays valid, so while we wait, any packet whose number is still remembered there is the old stream's. It is dropped without acknowledgement and counted under a new `stale` counter, since it belongs to a stream the receiver has left. The first packet not in the history becomes the expected one, and only then is the history cleared. The cost is small: if the new stream's first numbers coincide with ones still in the history, those few packets are lost. I accept that and will say so in a comment.

For the late window, I'll keep a count of numbers handed on in a row since the stream began, capped at `lateWindow`. It is bumped on each in-order packet and reset on resync and in `realign`. The "behind" test then compares against that count rather than the fixed window. The history lookup is needed in two places, so I'll factor it and the in-order handling into `process` and `historySlot`. `open` must reset the new state alongside `m_missCount` and the history. The header comments on `resync`, `lateWindow` and the counters need rewording to match.

The gain fix is simpler. `setPreampCoeff` computes exp of a dB value. A NaN or positive infinite input gives NaN or infinity, and a hugely negative one underflows to zero. Any of those would turn every following sample into NaN, silence or the wrong sign. I'll refuse any result that is not finite and positive, warn, and keep the stored gain. The calibration decoder is gaining its own range check, but this guard should hold whatever the caller passes.

Tests should cover several cases. After `resync`, a repeat of a remembered packet must be dropped, counted as stale, not decoded and not acknowledged. The next fresh number must then be processed, and the history must no longer answer for the old numbers. A stream starting a few numbers below the old expected one must be treated as unexpected and realign after `realignAfter` packets. It must not be absorbed as late repeats. Genuine repeats older than the history but within the processed run must still be acknowledged as late, and the same should hold right after `realign`. Finally, NaN, positive and negative infinity, and a very negative dB must each leave `gain()` unchanged.